The solver never uses a rope to save the character from a deadly fall. If the way to the exit runs down a shaft too deep to survive, and a rope is in the inventory but no flying item is, the cave is reported unsolvable. The solver should also try catching such a fall on a rope laid up from mid-air, so those caves get solved.

In Search::Expand, a move that leaves the character over an edge or over opened floor gets some extra variants. It can be retried with the flyer item put on (takeOff or catchFall) when canFloat holds. A walk can also become a two- or three-cell Leap across the gap. When a fall would kill (fellToDeath) and there is no flyer, nothing else is tried. A rope in the inventory therefore never helps, even though a rope laid upward from mid-air stops the fall. I'll compute canCatch from the rope's slot and stock, the same way canFloat is computed. Then I'll add a retry of the same move with a catchRope flag set. The macro side will pass that flag to Settle, which lays the rope as late as it still saves the character.

I limit the retry to cases where the rope is actually reachable. That means over an edge, or a bomb that opened the floor. When a pickaxe or drill opened the floor, choosing the rope costs five Select presses, which is probably too slow to catch the fall. Jumps die in many ways, so rope retries for them wait until the search widens (q.wider or widened_). Otherwise they would bloat the search early. I also skip the retry in Demonstration(), as the Leap retries already do. The test should be a small cave where a one-rope inventory is the only way to survive the drop to the exit, and it should check that exactly one item is spent.